The job's settings still ask for the new table's name as a callback that is "read afresh at each use". Every caller only returns a fixed string, and the page checks that name once before the job starts. So the name that was checked is not promised to be the one the job uses. The name should be a plain value, checked once when the job starts. The phase list should hold only the phases the job goes through, in order. The spill-folder notes should also describe Windows, not only $TMPDIR and /tmp, now that the program runs there too.

Today `JobSettings::newName` is a `std::function<std::string()>`, and its comment says the job reads it afresh at each use. Form4 builds it as a lambda over a captured `newName`. The test fixtures do the same, sometimes building the string inside the lambda. Nothing in these callers ever returns a different value. The callback only adds indirection, and it suggests the job might see a name other than the one Form4 passed to `RefuseNewName`. I will make it a plain `std::string` that is checked once when the job starts. Each caller then assigns the string directly: Form4, and the fixtures that set `s.newName`.

The name checks `RefuseNewName` and `RefuseRemovedName` will live in `names.h`. That header only holds name rules, so it can be used without pulling in the whole job interface. This header includes it, so Form4 still gets `RefuseNewName` through it. I drop `<functional>` because nothing here needs it any more.

`Phase::Searching` goes. I will add a comment that the enum lists the phases in the order the job passes through them, and that a job skips the ones it does not need. Form4's progress switch has a `Searching` case that falls through to the `Numbering` text, so that case goes too. `phaseName`, and any other switch or table over `Phase`, still needs a look for `Searching`. Removing it probably also shifts the enum's numeric values, so anything that stores or compares them as integers needs checking.

The `spillDir` comment now says an empty folder means the system's temporary folder: $TMPDIR, else /tmp, and the user's temporary folder on Windows. That matches the finder's note pointing at `DefaultSpillDir`.

Tests should pin down three things. The job refuses a bad new name at its start, for example an empty name or the source table's own name. A removed-rows name equal to the new name is still refused. And every phase the job reports is a member of the trimmed enum.